When `protocol decode` gets a payload whose bloc ends exactly where a string field would start, it reports that field as `null`. A present but empty string field should decode as an empty string (`""`), so JSON consumers can tell "absent" apart from "empty".

In the `commands_data` case "protocol decode stops at a bloc with L = 1", the payload carries a gimbal INFO message with id 18. The bloc length covers `hwRevision`, which decodes as 2, and then stops right where the `model` string begins. The decoder currently emits `"model":null`. That treats a string with zero available bytes as missing, when the bloc boundary really just means the string is empty. The fix probably belongs in the string-field decoding path: when zero bytes remain for a string, return an empty string instead of a null value. It should not become a general rule that every truncated field is empty, since numeric fields with no bytes can reasonably stay null.

I'll update the expected output in this case to `"model":""` and add a comment explaining that the bloc ends where the string starts. The exit code stays 0. The test then pins that `hwRevision` still decodes to 2 and that `model` comes out as an empty string, not null. I still need to check whether other fixtures or the documentation rely on the null behaviour.